The camera's list of capture sizes comes out in whatever order the device lists them. For ranges, the current size is tacked on at the end. It should come sorted by width, then height.

A format the device lists without a frame rate can currently win a size over one with a real rate, even 30 fps. It should rank below every known rate.

A camera unplugged or failing with an I/O error while being listed still gets opened with partial sizes that cannot start. It should be left out, and the errno reported to the caller.

Today enumerateOffers returns offers in the order it meets them. The range tests expect the current size at the back, after 1920 x 1080 or 1280 x 720, and the libv4l2 case gives 848 x 480 before 320 x 240. When a device names no rate for a size, the format carries DefaultInterval. Nothing marks that as unknown, so in the "fastest" comparison that placeholder can beat a real 30 fps interval. I'll add a rateKnown flag to Offer, default true, and make any known rate beat an unknown one. That holds whichever format lacks the rate, YUYV or Motion-JPEG. Sorting by width and then height at the end gives a stable, predictable list. The current size then lands in its place rather than last.

For failures, the signature gains an int& failure. If the device fails while it is being listed, for example unplugged or an I/O error, I set failure to its errno and return an empty vector. Otherwise failure is 0. Returning nothing matters because a partial list would offer sizes that cannot start. In V4L2Camera::open, the empty list already makes it return nullptr. There I also copy failure into *openErrno when the caller asked for it. Other callers of enumerateOffers, if any, probably need the extra argument too; I'll check.

Tests should pin the width-then-height order, including where the current size sits. The current format should stay at the offered current size, such as 696 x 500 for a requested 700 x 500. They should also cover an unknown rate losing to each known one: with YUYV unnamed, Motion-JPEG streams at 333333; with Motion-JPEG unnamed, BGR24 streams at 666666.